On the eclipse map, the duration labels placed along the two sides of the path (text like "2m31s") can land touching one another. Labels of one kind that sit in a row then read as a single run of text instead of separate values. Each duration label should keep a few pixels of clear space around it, away from every other label. The map frame limit still applies, and the other label kinds should look the same as they do today.

Right now labelAt asks c.labels.place for candidate boxes exactly the size of the text, from labelCandidates around each point. It keeps the first box that fits inside the map frame and draws the text at that box's corner. Nothing keeps two accepted boxes apart, so neighbouring duration labels can sit flush against each other. Probably place only rejects overlap, and flush boxes don't overlap.

The simplest fix that stays local is to pad the box rather than change the placer. I'll add an optional gap parameter that defaults to 0, so every other caller behaves as before. I grow the candidate size by twice the gap and draw the text offset by the gap inside the chosen box. The padding is then part of what the placer reserves, so later labels keep clear of it too. Growing the box this way also gives the margin against labels that were placed earlier with no padding, since the padded box itself must not overlap them; the reserved area includes the margin too.

One catch is that the padded box must also fit the frame, so a padded label near the edge may be pushed to a later point or dropped. drawDurationCurves passes a small named constant of 3. Other files in the same work reserve fixed captions and the scale bar and record text boxes on the recording surface. A test could use those recorded boxes to check that any two duration labels are at least the gap apart and that all of them lie within the frame.